Reading amounts and paid flags goes through two separate paths. Statement rows do it one way and the SQL aggregate's step callback does it another, each pulling raw sqlite values. I want one shared, typed way to read a cell, so both paths convert money and truthiness the same way.

Today CellAmount and CellIsTrue take a raw sqlite3_value. StoreRow::Amount and IsTrue feed them sqlite3_column_value from the statement. The aggregate step calls sqlite3_value_type on its arguments directly to detect NULL. I plan to add a small StoreCell that captures the type plus the integer, real, or text payload, built by CellOfColumn for statements and CellOfValue for function arguments. CellAmount and CellIsTrue will then work on that struct. The rounding through toCent and the text-to-double and QVariant conversions stay as they are. The step function builds cells for amount and paid, and checks .type against SQLITE_NULL instead of asking sqlite again.

One edge case: the text is held as a QByteArrayView into sqlite's buffer, so a cell must not outlive the value or the statement step it came from. In step that holds, because each cell is used right away. NULL cells carry only their type. Any other callers of the old signatures probably still need updating.

A test should pin down that the aggregate totals match the row-based Amount. It should also check that an integer, float, text or NULL paid flag gives the same unpaid decision as before.